When a transfer breaks, the receiving side starts every file over from byte zero, even when it already has a large partial or completed copy. The transfer should continue from what the receiver already holds, provided that data matches the sender's file. This matters most for large files.

In setupEngines the communicator builds the receiving engine and offers it only the Verify extension. Unless FT_TEST_PLAIN_ENGINE is set, that is the only extension it offers. The receiver has no way to learn which names are left over from an earlier transfer with this partner. The session apparently keeps that list already, through recordedPartials(). I plan to add Resume to the offered extensions. I will also pass the session's recorded names into the engine with holdPartials before it is stored and pumped. The receiver then decides later, once Resume is agreed, which names it still has and which the request may carry, and offers only those. The communicator does no filesystem checks itself. It only supplies the names.

The plain-engine variable still has to turn off both extensions. A test should cover a ".part" file continued from its last whole chunk. It should also cover a completed file that is only confirmed, a changed or unrecorded file sent from the start, and a recorded file whose part is gone.